The ledger page's menu has "Users", "GroupsCharges" and "GroupsIncomes" commands, but they do nothing. Users cannot manage their accounts or their groups and sub-groups of charges and incomes. These commands should open the right windows. After accounts change, the tabs and the filter should reflect them. After groups change, the main window should refresh fully, and the entry dialog's group lists should show the current names.

Today the ledger page owns the entry, transfer, exchange and move dialogs, but nothing for the classifiers. The start form wires the other commands to LedgerPage slots but has no targets for these three. The new classifier windows (TEditGrp, Tusers, TVidRashod, TVidDohod) need an owner. The page is the natural owner because it already holds Tdata and TCDdata. I'll add pointers to these windows and create them in the constructor, with one shared TEditGrp as the name editor. Users() runs the accounts window modally and then calls AddCategory() and SelFilter(), because accounts are the tabs. GroupsCharges() and GroupsIncomes() both go through a private showGroups(GroupsWindow*), which runs the window and then emits a new fullRefreshRequested signal. The start form connects that signal to its deferred RequestFullRefresh, so the refresh is probably deferred until the command is over.

The entry dialog can also open the groups editor through setGroupEditor, and it routes into the same showGroups. That means the refresh happens there too. Each groups window's change handler calls ReGroups and ReSubGroups, so the dialog's combo boxes stay current while it is open. I only forward-declare the classes in the header to keep its includes light. A test should pin down three things. Closing Users rebuilds the tabs. Closing either groups window emits fullRefreshRequested exactly once. Renaming a group updates the open entry dialog's lists.